The C login interface can judge an account's state only as part of a password check, and can record a login only while also switching the process's identity. A caller such as a PAM module needs both steps on their own, through the public C interface.

This file is the thin C layer. Each smp_* function simply forwards to its counterpart in vant::login. There are two gaps. smp_check_pw always compares a typed password before it judges the account. smp_set_identity records and audits the login, but it also insists on euid 0, changes ids and builds the shell and environment. A PAM module authenticates through other means and sets up the user's process itself, so neither call fits. Faking an empty password or running as root just to log would be wrong.

The namespace side gains smp_check_account and smp_record_login, and the VANT_API header declares both. So here I only add matching forwarders next to their siblings and pass the arguments through unchanged. The null-attempt, null-text, unfound-account and locked-account handling lives in the implementations, not here.

A test through the PAM client should pin down a few things. The account stage must report a locked or expired account without any password. Opening a session must record and audit the login without needing root. An attempt that never found its account must fail in both cases.